When an index update cannot copy one of its store files, the user always sees the same guess: the store is "not writable - probably in use". That is misleading when the real cause is a full disk or an I/O error, because the user goes looking for another process holding the file. The message should still name the store that failed, but it should give the system's actual reason whenever one is known.

Today OpenStoresForWrite tries the words, files and links stores in that order. On the first failure it shows a fixed text and throws CUserException. For words and links that text comes from the string table by id (kWordsNotWritable, kLinksNotWritable). For files it is a literal constant. The test mirrors this: it keeps its own copy of the files text and loads ids 40029 and 40030 for the other two, while the failure injection always uses ENOSPC. The cause of the bad message is that the error code from the failed copy never reaches the message. I will build the text from the store's own wording plus the memory's GetLastError. When the error is zero, or one that really does mean "in use" (EWOULDBLOCK, EAGAIN, EBUSY), the guess stays. For any other error I cut off " - probably in use" and append the reason. ENOSPC and EDQUOT become "the disk is full". Everything else uses ErrnoText from the errtext header, so every platform phrases errors the same way. Keeping one helper that edits the existing text means the store names stay in one place, and I avoid adding three new strings per cause.

The test should pin down the exact text for each store. That is the words store at skip 0, files at 1 and links (extension "off") at 2, each failing with ENOSPC, so the messages read "Index … are not writable: the disk is full." It should also cover EIO on the words store, which should fall back to ErrnoText(EIO). The cases should carry their own skip and errno instead of relying on the loop index, and the test no longer needs its copy of the files constant.